When the program starts with a user named on the command line who has a password or is unknown, the login dialog appears. Nothing checks which name that dialog offers or where the focus lands. A named user should be filled in with the cursor in the password box. An unknown name should offer the computer's account, as any other login does.

The test fixture already answers every DirectoryLoginDialog through TestDialogs().answerEvery. It counts the dialogs in loginDialogs, and it rejects the dialog or fills in loginAnswer and passwordAnswer. It records nothing about what the dialog showed before it was answered. So a startup test can tell that the fallback happened, but not whether the dialog put the right name in txtLoginName or put the focus on the right box. I want the handler to keep two fields, loginOffered and loginFocus. The name should come from the txtLoginName line edit. The focus should be the objectName of d.focusWidget(), or an empty string when no widget has focus. I read both before the reject or answer branch, so a rejected dialog is recorded too.

This lets the startup test check both cases. For "pres" the offered name is "pres" and the focus is txtPassword. For an unknown name the offered name is SystemUserName(), and the focus is left unchecked. The findChild call assumes the dialog keeps that object name, which is probably fine.